The test in which two copies save the nick log at once depends on timing. When the other copy belongs to the same user, it holds its save open for a fixed sleep, and the test requires ours to have waited more than a set time. On a loaded machine this can fail, or pass without proving anything. A failed check midway can also leave the other copy or our save unfinished. The test should prove the ordering by watching what actually happens, not by measuring time, and should always clean up. The expected program folder should also follow the new build layout, where each test program has a folder of its own.

Today savesOfTwoCopiesTakeTurns forks a second copy. That copy opens a LineFile on the log, writes "OTHER", and reports through the ready pipe. After that, its behaviour depends on the case. As the same user it sleeps for 400 ms and then commits. As another user it waits for a byte on the release pipe. The parent times a blocking save({u"OURS"_s}) with steady_clock, checks that the save succeeded and that only NIK.log is in the folder, releases the other copy if it is another user's, and reaps it. In the same-user case it then requires the wait to exceed 200 ms. That is a race: a slow start of the child or a stalled scheduler can shrink the measured wait. A long wait also does not show that ours waited for the other copy rather than for something else.

I want both cases driven by the release pipe, so the other copy always holds its save until the test lets it go. For this to work, our save cannot block the test thread, so I run it on a std::thread. It sets an atomic flag when it returns and leaves the Result for the test to read after the join. When the other copy is another user's, ours should not wait. So I wait with QTRY_VERIFY for the flag, and while the other copy still holds its save I check that nothing of its shows in the folder. When both copies belong to the same user, I need a positive sign that ours has reached the point where it waits. Checking "not saved yet" after a pause would pass even if the thread had not started. Probably the save keeps the program folder open while it waits for its turn. So I add a small helper, holdsOpen, that reads the targets of the links in /proc/self/fd and looks for the folder itself or anything under it. It compares against folder + '/', so a sibling folder whose name begins the same way does not count. I wait until the flag is set or the folder is held open, and then require that the flag is still unset.

Cleanup is the part that matters most. QCOMPARE returns from the function on failure. A still-joinable std::thread would abort the program when it is destroyed, and in the same-user case our thread is blocked behind the other copy. So a finish step sends the release byte, reaps the child, and then joins. The release has to come before the join, or the join would wait forever. I use status == -1 to mean "not reaped yet", so calling finish explicitly and again from the scope guard neither writes twice nor calls waitpid twice. The guard also closes the two pipe ends it kept.

After finish, the checks move to the end. The child must exit with 0, our outcome must be Saved, and the log must read "OTHER\r\n" when the other copy was another user's and "OURS\r\n" when it was the same user's. In the same-user case, ours saves after the other copy's commit. The folder must again hold only NIK.log. With the timing checks gone, chrono is no longer needed, and atomic is added for the flag.

Separately, programFolderAsTheSystemNamesIt expects applicationDirectory() to be QT_TESTCASE_BUILDDIR "/run/tst_logfile", because each test program now runs from its own folder in the build. Whatever build files place the binary there still need a look, so the two agree.

The test should pin down three things. Another user's save finishes while ours is held, without leaving traces in the folder. A same user's save is seen waiting and does not complete until the other copy is released. Every exit path releases the other copy and joins our save.